The test header that builds the registry fixture tables defines its own FieldSpec struct and its own BuildTable helper. That helper writes an empty code-page-1251 DBF and then inserts rows through the desktop SQL engine. Other tests now need to build DBF tables the same way, for example for the new out-of-region check. Copying the helper into each of them would leave several definitions that drift apart, and two FieldSpec structs in the same test namespace would clash. One shared definition is wanted, and the registry tests should keep building their tables exactly as they do today.

Right now this header declares FieldSpec (name, type, width, decimals) in kelmo::test and defines BuildTable beside the registry-specific helpers Fields and Without. BuildTable opens a DFO_DBFBuild on the folder and file and sets the language byte, which defaults to 0xC9. It adds each field and writes the files. Then, for every row map, it runs a parameterised "insert into" through dbfsql::TQuery. None of that is specific to the registry set. Only Fields, Without and the HASH checksum helpers are. Any other test wanting a populated DBF would have to include this header and drag in Firebird, workbook and registry dependencies, or copy the code.

So I'll move FieldSpec and BuildTable out into a small shared test header, dbf_table_fixture.h, and include it here. Fields and Without keep returning std::vector<FieldSpec>, and existing callers of BuildTable keep compiling because they reach the same names in the same namespace through the include. I'm keeping the default language byte and the insert-by-named-params behaviour exactly as they are, so registry tests see identical files. The new header probably needs the dbf build and dbfsql query includes itself. Whether this file still needs its own table_builder.h and dbf_query.h includes is worth a look, though keeping them is harmless.

I need to check that nothing else in the test tree defines FieldSpec or BuildTable. Otherwise the shared header causes a redefinition. The registry tests passing unchanged is the main check. A new test that uses the shared helper alone, without this header, would show that it stands on its own.